The benchmark scenario helper does not resemble a typical system. After starting its helpers it deletes every 20th library in the shared pool and replaces the one after it, so many helpers map a deleted or replaced file. On most machines nearly every mapping is an unchanged shared library that many processes map at the same name. The scenario should reflect that: leave the pool almost intact, with just one pool library replaced, so the benchmark times the common case while still including one replaced file.

Today main walks the pool in steps of STRIDE (20) across POOL (240). At each step it unlinks library k and replaces library k+1 by copying LIB to a ".new" name and renaming it over the old one. Each helper dlopens 12 pool libraries, so a large share of helpers hold at least one deleted or replaced mapping. For such a mapping, maps' numbers do not match what the name now leads to, and the lister has to fall back to asking map_files.

The maps_agree check is moving into its own source with a bounded memory of the names already found to lead to a given device and inode. The point is that later processes mapping the same file at the same name skip the lookup. A benchmark where many pool files no longer match their names mostly measures the fallback and hides how much the common case gains. So I drop the unlink-and-replace loop and the STRIDE constant. In their place I replace a single pool library, index REPLACED (1), using the same copy-and-rename steps, and I delete none. I keep the "private" option as it is: one helper in ten still has its own library deleted, so deleted files still appear when asked for. The header comment should describe the new behaviour.

The one replaced library still matters. Every helper that maps it holds the old inode, while the name now leads to a new one. The lookup must disagree for all of them, and the memory must never record that name as agreeing for the old numbers. A test, or a check of the scenario's output, should show those helpers' mappings of pool library 1 reported as replaced rather than as the file at that name. It should also show the other pool mappings resolved by name.